When a request needs more than one attempt, the exchange waits afterwards for the late replies of the earlier attempts. Today that wait starts over for every reply that arrives, at one and a half time-outs each. A call that retried several times can therefore hold the link far longer than its attempts' time-outs, and other threads wait behind it. The post-retry drain should take at most one time-out in total and end as soon as every owed reply is in. The public reply-draining call should keep its per-reply window.

Today `SendAndReceive`, once it accepts a reply, computes how many replies are still owed (`attempt + 1 - arrivals`). It then calls `DrainAwaited` with `timeoutMs + timeoutMs / 2`. `DrainAwaited` loops on `WaitForReply`, and each iteration waits that full window again. So the drain alone can take up to `owed` times one and a half time-outs, on top of the attempts themselves. No caller can put a fixed bound on how long one exchange holds the link. The old reasoning was that replies stay evenly spaced, an attempt's spacing apart. Under uneven latency that guess does not hold, and a trickle of late replies keeps pushing the end of the wait back.

What I want for the exchange is one window shared by all owed replies, so that an exchange's worst case is its attempts' time-outs plus one more. One time-out still covers the last attempt's reply if it keeps to its time-out. It also covers an earlier attempt's reply that arrives up to about two time-outs late, because the earlier attempts started at least one time-out before. `DrainReplies` is a different case. Its callers ask for up to `maxCount` replies at `timeoutMs` each, so that meaning stays as it is.

I considered shrinking the per-reply timeout inside `SendAndReceive` and leaving `DrainAwaited` alone. That still multiplies by `owed`, so it does not give a fixed bound. Instead I am moving the waiting onto absolute deadlines. A new `WaitForReplyUntil` takes a `steady_clock` time point. `WaitForReply` becomes a thin wrapper over it, and a negative timeout maps to `time_point::max()`. In that case it calls plain `wait`, because adding a duration to `max()` inside `wait_until` invites overflow. `DrainAwaited` gains a mode, `kInAll` or `kEachReply`. It computes its deadline once and renews it after each reply only in `kEachReply`. `SendAndReceive` passes `kInAll` with `timeoutMs`, and `DrainReplies` passes `kEachReply`. The loop already stops at `maxCount`, so the drain ends early once every owed reply has arrived. An interruption, where the generation changes, still ends the loop at once, because the wait returns `kInterrupted`.

I am also guarding the drain with `attempt > 0`. A first-try success owes nothing from other attempts and should never pay for a drain. That keeps the "one extra time-out only if more than one attempt" rule exact. The header needs `<chrono>`, the `Clock` alias, the enum and the updated comment on `DrainAwaited`. The log line that reports late replies stays.

A test should time a retried exchange whose late replies arrive spread out. It should check that the call returns within attempts × timeout plus one timeout plus scheduling slack. A second check is that the call returns promptly when all owed replies come in early. A single-attempt success should not wait at all after the reply. `DrainReplies` should still grant each reply its own full window, so slow but steady replies are all drained. The counting manager in the test harness probably already encodes this bound, but its slack and its serialisation of calls still need a look.